Info-tips in the collage editor feel crude and sometimes get in the way. A tip marked to show once keeps coming back, and "Reset Info-Tips" has nothing to reset. Tips snap on and off with no fade. Closing a project leaves its tip, and any tips waiting their turn, behind. A tip stays on screen while the window is disabled, and switching tips off does not remove one that is already showing. The status bar also cannot tell the user where the mouse is on the canvas or how big the selected frame is. All of this should behave properly and be covered by editor tests.

At present the tip window makes every decision itself. A private `wanted` check reads the tips-on setting and registers each key as its own property. The window sits on the tip channel of the bus and places a posted tip at the centre of its anchor. `present` reads the maximum width straight from the property manager. Nothing records that a tip has been shown, so a show-once tip cannot stay gone and resetting tips has no effect. Showing and hiding are immediate, and nothing ties the tip to the main window's commands or to its enabled state.

I am moving the policy into a tip-settings object, held as `m_tipSettings`. It answers `mayShow`, `markShown`, `maxWidth` and `plainLook`. `present` now marks the key as shown. The main frame adds the tip window as a command target through `setInfoTipWindow`, so `ResetInfoTips`, `ShowInfoTips` and `InfoTipsPlainLook` reach it. I prefer this to adding more checks to `wanted`, because the menu needs to read and toggle the same state the window uses. Fading runs on two step timers. `isFading` exposes them, and `fades` is simply the inverse of the plain look. The bus registration leaves the window, and where posted tips are now received still needs a look. The editor tests still post tips by broadcasting on `Channel::Tip`, through a small `postTip` helper.

The plain-look setting is "HelpTipsCompat". When it is true, tips appear and vanish at once. The fixture sets it true so the older tests do not have to wait for fades. The fade test runs `InfoTipsPlainLook` once and expects the value to become false. A tip shown then must be visible, fading, and below full opacity. It must reach opacity 1.0 within the 2000 ms wait. After `hideTip` it stays visible while it fades out, and once it is hidden `shownKey` is empty. Toggling the command back must leave the action checked, with no fade at either end.

For show-once, the test posts "Tip::EmailCollage". The tip shows, is hidden, and a second post must leave `shownKey` empty. After `ResetInfoTips` the same cycle happens exactly once more. For closing, a tip is shown and another waits behind it. Running `Close` must hide the window and clear the key. The waiting queue has to be emptied too, or the second tip would pop up on the empty canvas.

Disabling the main window must hide the tip, and enabling it again must bring the same tip back. That differs from `hideTip`, which ends the tip. Turning `ShowInfoTips` off must uncheck the action, hide the current tip, and make `showTip` refuse new ones. I need to check that a fade-out cut short by the window being disabled does not leave the opacity partway.

The status bar gets two permanent labels, `pointerIndicator` and `selectionIndicator`. Moving the mouse to canvas point (3, 4) should read "3.00, 4.00 in". Selecting a 2.5 by 1.5 frame alone and refreshing command states should read "2.50 x 1.50 in". Several selected frames read as a count. The header comment of the test file should also mention the tip behaviour. Related work in the main-frame tests covers File Close and the menu texts.